On the insurance list screen, the insurance file panel only works if the list grid happens to be open, and its month is pushed in separately every time the list reloads. It should open directly for the month the screen is showing, for that whole month. When no month and year are chosen, it should still warn the user. This keeps the file that gets written matched to the month on screen.

Today `InsuranceListScreen` builds `InsuranceFilePanel` from `session.database()` alone. `load()` calls `m_file->setMonth(month)`. `openFilePanel()` checks `m_rows.isOpen()` before it calls `m_file->show()`, and the panel's `closed` signal is wired to `hide`. So the panel's month is state kept in step with `load()`, and the gate for opening it is whether the rows are open, not whether a month is selected. Those can drift apart. I want the month handed over at the moment of opening. So `openFilePanel()` will ask `shownMonth()`, keep the existing warning text when that is empty, and otherwise open the panel with a whole-month `payroll::SalaryListSelection` built from it. That makes the `setMonth` call in `load()` unnecessary.

The panel will take the whole `app::Session` instead of just the database. It will probably show and hide itself, so the external `closed`→`hide` connection goes away. The other users of the panel's interface still need a look. The test follows the panel's reshaped interface: the write action is now `createFile()`, and `pathBox()` now returns a pointer. It should still check several things:
- the "choose a path" warning appears when no folder is set;
- choosing a folder proposes the retirees name for year 1397, month 5;
- switching to heirs switches the proposed name;
- writing produces exactly that one file;
- the opened-callback receives its path.